Frame capture after each shown frame is slow and sometimes compares stale pictures. This happens when the game's 640 by 480 picture is not drawn off-screen and has to be read from the window. It shows under Mesa's software renderer. Capture should read the frame that was just drawn, quickly and reliably, so frame-to-frame comparison stays correct.

When scaledFrameOffscreen() is false, frameShown calls glReadBuffer(GL_FRONT) before glReadPixels of the GAME_FRAME_WIDTH by GAME_FRAME_HEIGHT region into frames[current]. That path is probably taken when the window has the game's own size. With Mesa's software renderer, the front buffer is not a local copy. Reading it pulls the image back from the X server, which is slow. It is also not always current, so the frame compared with the previous one can lag behind what was actually shown. The software renderer keeps the back buffer contents through the swap, so reading GL_BACK after the swap still yields the frame just presented.

The fix is to switch the read buffer to GL_BACK in that branch and leave the off-screen path alone. I also update the comment to say why the back buffer is used. One caveat: other drivers may not keep the back buffer after a swap, so this relies on how the driver behaves. It is worth checking which renderers actually reach this path. A test should confirm that two consecutive distinct frames read back as distinct, and that the captured pixels match the frame just shown.